The IMAP mailbox check honours its time limit only while the server says nothing at all. If the server sends its greeting and then never answers the log-in, the check hangs well past the configured limit before it fails. One unresponsive server can then hold up mail checking for much longer than users allow. I want the per-check limit to apply to the whole exchange, including everything after the greeting, so the check fails with "no connection" at about the configured time. Dropping a checker should still close its connection promptly.

In `ImapMailbox::beginStep` each step works out how many milliseconds are left. It rounds that up to whole seconds, with a minimum of one, and passes it to `mailimap_set_timeout`. The raw socket also gets send and receive limits there. My guess is that the session-level timeout only takes effect when a stream is set up. Once the session has its `imap_stream`, reads made during log-in probably go through the stream's low-level timeout, and nothing updates that. So the deadline holds until the greeting arrives, and after that the wait probably falls back to whatever the stream was given at connect time. The existing `silentServer` test never catches this, because its server accepts the connection and never writes, so the check stalls before any stream traffic.

The fix belongs in `beginStep`. When the session already has a stream, I also push the same number of seconds onto it through `mailstream_low_set_timeout(mailstream_get_low(...))`. Then every step refreshes both layers to the remaining budget. I could instead apply the timeout once after connecting, but that would fix the limit at its initial value instead of shrinking it as time runs out. Setting it per step keeps the two layers in step with the existing logic. It also covers the case where the stream does not exist yet, since the session timeout is still set then.

The test becomes data-driven on a `greeting` column. One row sends nothing, as before. The other sends an untagged `* OK` greeting and then stays silent, which is the log-in case. Instead of pulling sockets off the server afterwards, I handle `newConnection`: the handler writes the greeting to each socket and keeps it in a list of `QPointer`s. The guards matter because the server owns those sockets and may delete them. With a 1s limit, I tighten the elapsed bound from 5000 to 2500 ms, so a stream read stuck on a long default wait would fail the test.

The second half checks that dropping a `MAPIServer` frees its connection. It now waits until two connections exist, the first check's and the checker's. It then waits a short while so the checker can read the greeting and get into the silent log-in state before it is destroyed. Finally it requires the last connection to reach `UnconnectedState` within 3000 ms. That confirms the checker is torn down cleanly even when stuck mid-exchange, not only while waiting for a greeting.